The free SQL that a plug-in sends with the ZEPHSC_SELFSQL flag, and SQL taken from procedure rows, can currently reach beyond the emulator's own database. It can attach and create other database files, or rewrite the schema through sqlite_master. Such requests should be refused, leaving no new file behind and the existing tables intact.

Today `OpenBySQL` hands ZEPHSC_SELFSQL text straight to the connection. It rejects only unknown flags and SQL that fails to prepare. Nothing stops an `ATTACH DATABASE` from creating a file elsewhere, and nothing stops `PRAGMA writable_schema = ON` followed by an `UPDATE sqlite_master` from corrupting the schema. Filtering the SQL text by keyword inside `OpenBySQL` is the obvious option, but it is fragile and misses SQL that arrives by other paths, such as procedure rows. So I want the limit on the connection itself, in `Database::Open`. An authorizer there denies `SQLITE_ATTACH` and `SQLITE_DETACH`, and `SQLITE_DBCONFIG_DEFENSIVE` blocks direct schema writes. I still need to check that no part of the project relies on ATTACH through this connection.

The test file needs `<filesystem>`. The test pins down three things. The attach request returns false, and the target file `other.db` does not exist afterwards. The writable_schema-then-update request returns false, whether it fails on the pragma or on the update. And `t_city` still exists after both attempts.